The API tests for call-depth limits leave a gap. The script-recursion test checks that the state recovers from one stack overflow and can run bounded recursion again. It never overflows a second time. A second overflow should be the same run-time "stack overflow" error at the same depth. It should not be an error in error handling, or an earlier failure, caused by call records left over from the first. The nested-native-call test also contains a leftover function that does nothing. The GC-counter test should not depend on whatever collection stress setting the state happens to have.

At present, ScriptRecursionStopsAtTheCallRecordLimit overflows once and then runs `f(3000)` to show the state still works. That says nothing about whether unwinding the overflow fully released the call records. If some stay in use, the next overflow would hit the limit sooner, or fail while handling the error, and the current test would still pass. I want the test to drive the overflow twice and compare the two runs. A registered native `mark` stores its argument in registry slot 77 on every call. After each failed `lua_pcall`, that slot holds the deepest level the script reached. Each round must return LUA_ERRRUN with "stack overflow" in the message. The second round must reach exactly the depth of the first, and the depth must stay below 4096. Using the registry keeps the recorded depth out of the globals the script sees. I restore the stack top after each round so the rounds do not leak into each other.

NestedNativeCallsStopAtTheLimit begins by pushing a C function and popping it again. The function reads a depth and pushes an upvalue that it never uses, so it contributes nothing to the test. I am deleting it so the test reads as what it checks.

GcCountersInKilobytes compares `lua_getgccount` with `nblocks` and then inspects `GCthreshold` after `lua_setgcthreshold`. The threshold itself is the thing under test. If the fixture probably runs with GC stress on, stress could change the threshold or trigger collections between the calls. So I turn stress off with `GCSetStress(L, 0)` at the start. Other files carry related work: memory-limit table tests, chunk byte-order tests, a lost-tail-call debug test and fuzz helpers. This file's changes stand on their own.